In WX and Inscript, whose consonants carry no virama of their own, the explicit and soft halant keys produce the joiner without a virama. Nukta keys also add a stray virama after a consonant or vowel that had none. Halant forms should always come out as consonant, virama, joiner, with exactly one virama in every scheme, and a nukta should add only itself unless a virama was already pending.

AddTwoMarks handles rules that emit two marks. When the first mark is kVirama, it adds only the second code point and assumes the virama is already in place. That holds for Ostrival, where consonants end in a virama, but in WX and Inscript the consonant has none, so "k__" loses its 094D. The nukta-plus-virama branch only runs when EndsWithVirama() is true. Otherwise it falls through to the generic case, which appends both marks, so WX "c+" or Ostrival "a*" gains a virama that nobody typed.

I'll make the virama case add kVirama only when one isn't already pending, which keeps Ostrival at a single virama. In the nukta case, I'll record whether a virama was pending, drop it, add the nukta, and put the virama back only if there was one. Splitting the cases by scheme is an alternative, but checking the buffer state is simpler and covers all schemes. Tests should cover halant forms in WX, Inscript and Ostrival (exactly one 094D), nukta with and without a pending virama, and a nukta after a vowel.